Reading the security of many files in a folder is slow when the files have no list of their own and take it from their folder. Every object in such a folder recomputes the same inherited descriptor from the folder's text, although a listing asks for the objects one after another. I want these repeated lookups to be cheap while the result and the reported source stay exactly as they are now. Memory use must stay bounded. Building the lookup key for stored texts should also cost less, and its parts must never be confusable with each other.

Today `FileSecurity` handles an object with no list of its own by starting from the nearest ancestor's parsed descriptor, `*parsed->sd`. It then walks `chain` back down, calling `InheritDescriptor` once per level with `IsDir` and `OwnerOnly`. When `chain.size()` is 2, meaning a direct child of a folder that has a list, the source is reported as "dir:" or "file:" plus `*found`. That case is the common one during a listing. Its result depends only on the folder's text and whether the child is a directory, yet the inheritance is redone for every child.

I plan to give the two-element case its own path with a process-wide cache. The key is the same string already used as the source: the kind prefix plus `*found`. Keying on the text, not on a path, lets folders with identical text share an entry. That holds because the result depends only on that text and the kind, since `kFileMapping` is fixed. The cache maps keys to `shared_ptr<const SecurityDescriptor>`, so the lock is held only for the lookup and the insert, and the copy into `out` happens outside it. Two threads may both miss and compute the same value. That is harmless: `emplace` keeps the first entry and both values are equal. To bound memory I clear the whole map once it reaches 256 entries, which is simpler than tracking least-recent use. The map is heap-allocated and never freed, which avoids teardown-order problems at exit. Deeper chains are rarer, so they keep the existing loop with no caching. That loop no longer needs the source assignment, because that assignment only ever fired for size 2.

In `StoredTexts`, the key is built from `std::to_wstring` pieces joined by "|". There is no separator between `object` and the folder length, and every piece allocates a temporary string. I will write `info` and both lengths as eight hex digits each and reserve the full size up front. Fixed width keeps each part's boundaries clear without separators and avoids the temporaries. The lengths are narrowed to 32 bits, which is probably fine for path-like strings. The DACL bytes are still appended as before.

Tests should check several things. The cached path must return exactly what the old uncached inheritance gives, for both a directory child and a file child of the same folder. Those two must land under different keys. The source string must be unchanged. Lookups must stay correct after more than 256 distinct folder texts force a clear. For the text key, inputs whose parts differ only in where one string ends and the next begins must produce different keys.